When a meter read by secondary address has frames marked Suite="1", the reading only gets the telegrams from wherever the meter's sequence currently stands, not from the first one. Such a sensor should have its telegram sequence restarted before its frames are read, as already happens for meters read by primary address. Without the restart, the records of the whole multi-telegram series are not reliably collected.

In GaugePollPass, a primary-addressed sensor gets a SND_NKE followed by GaugeWaitAck. A secondary-addressed sensor only goes through GaugeSelect. Nothing resets its telegram sequence, so a Suite reading that toggles the frame count bit probably resumes mid-series. Only a SND_NKE restarts the telegrams. However, sent to 0xFD it also ends the selection. So once GaugeSelect acknowledges, and only when some frame in s.frames has suite set, I send SND_NKE to 0xFD and wait for the ack. I keep the SND_NKE out of non-suite secondary readings because they don't need it, and it would drop the selection for nothing. I rely on each reading selecting again, which the test expects. If the select fails, no SND_NKE goes out. std::any_of needs <algorithm>.

The test should add a secondary-address case with Suite. It should expect select, then "10 40 FD 3D 16", then select again. The 0x7B/0x5B toggling requests to 0xFD should follow, with a fresh select before later ones, and all records should be read.